When a repair was interrupted and the app was then used, both the PC's backup and the phone hold data of their own. A headless run has no one to pick which copy to keep, so that repair just stops. Users want a command-line option, --keep=backup or --keep=phone, that settles this in advance.

ParseCommandLine walks the arguments and matches known options. The ones in kTextOptions fill the string settings, and anything it doesn't recognise is an error. No option today sets the copy-to-keep choice. AppSettings is gaining a keep field that defaults to Ask, and the window hands it to the pipeline through CopyToKeep. So all the parser has to do is fill that field. The option takes exactly "backup" or "phone". Any other value, including an empty one, prints a message naming both accepted words and returns CommandLineResult::Error.

I'm handling this option on its own, ahead of the generic kTextOptions loop. It maps to an enum rather than a string, so a table meant for strings doesn't fit it. HelpText also gets an entry that explains the situation, says the other copy stays on the PC, and says that without the option the repair stops and asks. Tests should check that each valid value sets KeepChoice correctly, that a bad value is rejected, and that leaving the option out keeps the default at Ask.